The phone region filter decides whether a candidate national number may be valid by calling the full validity test in the validity module. That module exports a second entry point, taking a calling code and national digits, only to serve the filter. I want the filter to make this check itself from the metadata's number-type patterns, so the validity module can go back to one entry point. The filter must still never reject a number that some region sharing the calling code would accept. Codes shared by many regions must not force every region to build one huge pattern up front.

Today `may_be_valid` first checks `valid_first_digits`. It then calls `national_number_is_valid` with the region's country code and treats a missing answer as "may be valid". That function picks one region of the code, by leading digits or by pattern, and tests the number against it. That is the exact answer to a question the filter only needs answered loosely. It is also the only reason the validity header exports a national-number variant beside `number_is_valid`.

A looser test is enough and simpler: the number fully matches some type pattern (fixed line, mobile, toll free and so on) of some region sharing the calling code. Any number the exact test accepts matches its chosen region's types, so the filter cannot start rejecting numbers it used to pass. `valid_national_numbers(code)` already builds that union for the first-digits table. I will split out a `valid_numbers` that takes a list of regions, and keep `valid_national_numbers` as a wrapper over `sharing(code)`.

The catch is codes that many regions share. The union of all their types is a large pattern, and most numbers that are valid at all for a region's parse belong to that region. So when more than `kFewSharingRegions` (four) regions share a code, each region compiles only its own types into `CompiledRegion::valid`. Only when that fails does it fall back to the code-wide pattern, compiled on first need through an `OnFirstUse` in the region's facts. `read_region` records `widely_shared` from the sharing count. I considered compiling the union once per code for everyone. But regions compile lazily through `compile_region`, and keeping the common path to the region's own pattern avoids building the big one at all for most texts. For codes with few sharers, every region asks for the same union text, so the existing `patterns` pool under `patterns_lock` compiles it once. I will widen that pool's comment to cover valid-number patterns too.

For edge cases: if RE2 refuses a pattern, `compile` yields null, and null must mean "may be valid", matching the old `value_or(true)`. That holds for both the region's pattern and the code-wide fallback. The first-digits check stays first so that cheap rejections still come before any matching. A type with no pattern contributes `kNoDigits`, and an empty union groups `kNoDigits`, so a region with no type patterns rejects everything that gets this far. `may_be_valid` now needs the compiled region, so both callers, `may_be_national` and `laid_out`, pass it along.

Elsewhere, the validity module drops `national_number_is_valid` and folds its body into `number_is_valid`, and its header loses the declaration and the `string_view` include. The per-code lazy tables there and in the grouping code share the same shape, so a `ByCallingCode<T>` alias in the metadata header replaces both hand-written table classes. This file stops including the validity header.

Tests should pin down four cases. First, a number valid only in a sibling region of a shared code still passes. Second, for a code with more than four sharers, a number outside the region's own types but inside a sibling's passes through the fallback. Third, a number matching no type of any sharing region is rejected. Fourth, behaviour is unchanged for single-region codes. If the fallback can be observed, a test should also confirm the code-wide pattern is never compiled when the own pattern matches.